When the zip archiver fails during a watched run, the image stays on disk and is archived on a later retry. The measurement journal needs to follow this. Each image should be recorded once, when it is processed, with the fate it has at that moment. When a retry finally stores it in the archive, the journal should get that later fate, including where the image ended up inside the zip. The existing archiver-failure test should check this, so that a retry neither records an image twice nor leaves its final fate unrecorded.

The test archiverFailureKeepsImageForRetry already checks the archive contents, the processed list and the crd lines after the archiver first fails and later succeeds. It does not check what the journal is told. The recorder interface has two separate calls that matter here: recordImage when an image is processed, and recordLaterFate when its fate is settled afterwards. I want to hold the watch to using them in that order.

I'll add a small Recorder test double next to the other fakes. It ignores beginRun and endRun and logs one line per call: the file name, the fate as an integer, and the stored-as file name. A later fate gets a "later " prefix. Using file names keeps temporary directory paths out of the comparison. The stored-as value for a zip entry ends in "base.zip:a.bmp". QFileInfo::fileName takes the part after the last slash, so I build the expected string from the base's file name plus ".zip:".

I attach the recorder with setRecorder before watch starts, so every processed image is seen. The expectation is four calls in order. First come a.bmp and b.bmp with fate 0 and an empty stored-as, because the archiver failed and they were kept. Then come two later calls with fate 1, each naming its zip entry. That pins down three things: no duplicate recordImage on retry, no missing later fate, and the right stored location.

The numeric values of the fates are assumed from the enum order. I still need to check in the TRecordedImage definition that 0 means kept and 1 means archived. I also need to confirm that setRecorder exists on the start control, and that the watch calls recordLaterFate from its retry path.